Two tests that run a set under an address-space limit each build their own set of large 16-bit grey stacks, repeating the same page setup and file copies. The test helpers should make such a set in one call, so the two tests stay in step and read briefly.

Right now RunMemory's address-space test and BatchProgram's address-space test both build a TiffPage with a block of 256 and deflate compression, write it once as s1.tif, and then copy it up to s6.tif or s8.tif. Only the side and the count differ, 2048 and 6 in one and 4096 and 8 in the other. I'll put this in the TIFF test helper header next to write_tiff as write_large_stacks(folder, side, count). It returns the paths in order and needs QStringList included in the header. Copying the first file, rather than writing every file, keeps setup cheap. The files stay small on disk thanks to deflate but are large once decoded, which is what these tests need.

A failed QFile::copy used to be an ASSERT_TRUE inside the test. The helper throws std::runtime_error instead, as write_tiff already does, since a helper can't use gtest asserts cleanly. Paths are built as folder plus "/s%1.tif", so callers pass dir_.path(). Each test should keep its side and count: 2048 with 6, and 4096 with 8.